Double-clicking an outline item whose source is inside a large archive freezes the window while the archive's index is built on first use. Huge archives can also exhaust memory. The window should stay responsive, say it is indexing, and open the source when indexing finishes. Archives with too many entries should be refused with a clear message.

Today CachedSourceArchive is the only way to get an index. It locks a static mutex, looks the file up by device, inode, size and modification time, and builds the index inline if the file is not cached. The caller waits the whole time. The browser view calls it through FindSourceFile on the window's thread, so a first lookup in a big JAR blocks the UI. I want to keep the blocking call for callers that can wait, and also declare a non-waiting SourceArchiveNow. That call returns the index if it is built. Otherwise it starts a build on a thread of its own, once per file, sets *indexing and returns null. An optional whenDone callback runs on that thread when the build ends, whether it succeeded or failed. CachedSourceArchive then has to wait on a build already in progress rather than start a second one.

I will also cap the entry count with kMostArchiveEntries in this header, because an index for millions of names would take hundreds of megabytes. The cap applies only when the count is strictly greater than the limit, and it is checked in both Open and OpenBytes. FindSourceFile and the view both need updating: the view can poll, show a status line, and let a newer double click replace the pending one. Tests should cover:
- each file is built only once even with concurrent callers;
- whenDone fires after a failed build as well as a successful one;
- a blocking caller waits for an in-flight build;
- an archive at the limit is accepted and one just over it is refused.